The desktop helper links libcanberra directly, so the program needs that library installed just to start, and it loads the library and its codecs at start-up. The bell should still follow the user's sound theme where available, but a desktop without it should simply fall back to Qt's beep.

Right now QtDesktop includes canberra.h and calls ca_context_create, ca_context_change_props and ca_context_play itself. The context is created lazily at the first beep and destroyed in a hand-written destructor, which is also why the class deletes copying. The context is lazy, but the library is not: it is a hard link-time dependency. I want it loaded only at the first sound and treated as optional. I'm moving this into a small SoundTheme class that resolves the entry points through QLibrary, keeps the context and the destroy function, and answers play(event, description) with a bool. QtDesktop then only holds that member, drops its constructor, destructor and copy deletions, and keeps just the forward declaration of ca_context out of its header.

beep() keeps its shape: try the "bell" event with its description, and call QApplication::beep() whenever play reports false. That covers a missing library, a missing symbol, a failed context creation, and no sound server, and the attempt should be made only once. The build setup probably still links canberra and needs a look. A test can't easily hear sound, but it can check that beep never throws or crashes when the library is absent.